CompareFrame is slower than it should be. It copies both the rendered frame and the reference into fresh RGBA buffers before measuring them, and it then paints the difference picture one pixel call at a time. Comparisons should get cheaper and report exactly the same verdicts and figures, including for frames decoded from a JPEG, which keep three bytes a pixel. The testing library's comparison should also get benchmark rows beside Magick++, runnable with `--only testing`, so the cost is tracked over time.

Today CompareFrame calls GetImageDataRGBA on both the actual frame and the expected reference and measures the two copies. DifferencePicture builds an ImageData of the frame's size and calls SetPixel for every pixel. On large frames those copies and per-pixel calls probably cost more than the measuring itself. I plan to read both images where they already sit, through ImagePixelAccess. I will allocate the difference picture uninitialised and write its Color storage directly, since the loop assigns every pixel anyway.

The catch is storage layout. A colour JPEG decodes into an ImageData with three channels, so handing its bytes to Measure as if they were four a pixel would misread the whole frame. I will add an accessor that yields RGBA bytes only when the image holds four channels, and returns null otherwise. When it returns null, CompareFrame falls back to widening the actual frame through GetImageDataRGBA, as it does now. Copying always would be simpler, but that gives back the gain. The reference is read in place too. That probably relies on it always being held as four bytes a pixel once loaded, and I should check that before relying on it. The benchmark driver gains a "testing" family with its row count, its `--only` spelling and a declaration of the new runner.

The test has to pin down the fallback path. It writes the fixture frame as a JPEG and decodes it. From the RGBA exports of the decoded and original frames it computes the largest channel difference and the mean over all bytes. It asserts the JPEG really is lossy, since an exact round trip would prove nothing. Then, with a tolerance loose enough to pass, CompareFrame must report exactly that maximum and that mean.